The statistics pass clears its scratch vectors (VisitLengths, EntryHits, ExitHits) once each step has used them, but the memory stays allocated. On large logs this holds on to a lot of memory for no reason. Once a step is done with its buffer, the storage should be given back.

Right now ByVisitLength, ByEntryPage and ByExitPage each finish by writing `= {}` to their vector. For std::vector that picks the initializer-list assignment, which is the same as assigning an empty list. The size goes to zero, but the capacity is usually kept. So the entry and exit hit buffers, probably the biggest ones, hold their peak allocation until the pass object is destroyed. The record-order and record-log code elsewhere has the same problem and gets the same fix, with a comment explaining why `= {}` is not enough.

I'll assign a fresh std::vector of the right element type instead. The move assignment takes over the empty temporary's storage and frees the old block. I'm choosing this over clear() followed by shrink_to_fit() because shrink_to_fit is only a request, and it matches how the sibling code is being written. A test should check that capacity() is zero after each step, not only that size() is zero.